In MatrixTool, the small allocation and deallocation helpers (newVector, newIntVector, deleteVector, deleteIntVector) are each written on a single line. The rest of the file puts function bodies in braces on their own lines. These helpers should follow that layout so the file reads consistently, with no change in behavior.

Right now newVector and newIntVector each return a new array, sized n when n is greater than zero and zero otherwise. deleteVector and deleteIntVector each call delete[] on the pointer they are given. All four are written as one-liners with the body inline. Nearby functions such as newMatrix, deleteMatrix and zeroMatrix open the body on its own line and indent the statements, so these four stand out. The fix is purely about layout: I expand each one into that multi-line form and keep every expression exactly as it is.

The `n > 0 ? n : 0` guard against a negative size stays character for character. Nothing about what gets allocated or freed changes. I could also reflow or tidy other parts of the file, but I'm keeping this narrow so the change stays easy to review. Probably a formatter setting produced the mismatch, and that is worth a look. No new test is needed. The existing build and tests only need to pass unchanged.